On a take-off roll or a landing roll-out, a live aircraft often reaches its next report too early or too late. Its speed also jumps between legs. The reason is that the reported ground speeds on a roll trail the real ones by several seconds while the aircraft speeds up or slows down, and the motion trusts those speeds over the report positions and times.

On a roll, each report's position and time should be treated as the truth. Each report should be reached when it is due, and the flown speed should follow the real speed closely and change smoothly.

Today `lf_checkSpeedChange` halves a leg when its two speeds differ by more than 5 kt and the leg is at least 100 m long. `lf_followReportTimes` moves a leg's end toward the report's due tick only by a weight, with a catch-up of at most a tenth of the reports' pace. It also clamps the resulting speed to within `reportTimesJumpKt` of the speed flown on the last leg. For taxiing with ragged timing this is reasonable. On a roll it is wrong. Reports about 6 s apart carry speeds that may be 7 s old, so a 4 kt/s acceleration leaves the reported speed far below the real one. The leg is then flown too slowly, and the partial catch-up cannot close that gap before the next report, so the aircraft drifts off the schedule.

I want a roll to be timed by its reports. The splitting rule is one part of this. On a roll, the test of whether to split should be the time the leg spans from `legReceivedDueTick` rather than its length in metres, since a short leg of a roll may change its speed as much as a long one. With the leg split in time, the speed can change in steps of a few knots and still end on the due tick. I am putting the roll-specific pieces in one shared place. The flown-speed-from-steps helper moves there as `gf_stepSpeedKt`, because the take-off code needs it as well.

The take-off start has the same flaw. It currently relies on lift-off speeds per category checked against the reported speed, and those speeds are the ones that lag. The better cue is where the positions begin to climb. The run should start when that point is one run length away, and be shorter when it comes sooner. That means `gf_startTakeOff` takes the run ticks, clamped between 1 and the flight's run length. Probably the category lift-off table can then go. The slow-climb case still needs its condition reworked to the lift-off time.

For edge cases, a leg where both speeds are zero still returns early. Before the 7 s lag runs out, the reported speed is simply the start speed. A deceleration must behave just like an acceleration, so the landing roll-out needs covering too.

The test builds five reports 6 s apart going due east, with steady acceleration: one case from 50 kt at +4 kt/s and one from 130 kt at −3 kt/s. Each report carries the speed from 7 s earlier. The test steps `updateLiveAc` one tick at a time, at 100 ticks per second, through the middle reports. It checks that each middle report's position is reached within 1 m at its due tick. It checks that the speed derived from each tick's distance stays within 3 kt of the true speed. It also checks that the speed never changes by 5 kt or more from one tick to the next, skipping the first tick, which has no previous speed to compare with.